When a single label is printed from the main window onto a CUPS queue that someone has paused at the server, nothing comes out and the user is told nothing. They wait, or they print again and pile up more jobs. The stock run already explains a stopped queue in plain words. The single-label print should do the same once the job is in the paused queue: say the label is waiting, why the queue is stopped, the server's message, and what to do. It should not offer "Cancelar", because this print has no cancel button. On a queue that is printing, nothing should be shown.

The stock run already has wording for a stopped queue. `QueueState::describe(printer)` builds a sentence that says the queue "está parada no servidor" or "informa" something. It adds the reasons and the server's own message. Its last line says what to do, and that line often ends with ", ou Cancelar." That fits the stock run's progress dialog, which has a Cancel button. The single label sent from the main window's print button has no such button. Reusing `describe` as it stands would tell the user to press something that isn't there. Writing a second, separate set of messages would let the two paths drift apart.

So I give `describe` a `cancelable` flag that defaults to true. When it is false, the trailing ", ou Cancelar." becomes a plain "." and every existing caller stays as it is. On top of that I add `QueueState::waitingLabels(printer, labels)`. It opens with "Aguardando a impressora: N na fila." and uses the singular "1 etiqueta" when there is one label and "N etiquetas" otherwise. Then it gives the non-cancelable description. It ends with a line saying the label or labels stay in the queue and come out when it is resumed. It returns an empty string unless the state is known and stopped. That way a queue that is printing, or a state we failed to read, stays silent, and the caller can show a message box only when the text is non-empty. The printer name can carry an instance as "Fila/instancia", so I keep only the part before the slash, because that is the queue the user pauses and resumes.

The print path also needs a way to hear about this without pulling widgets into the report layer. I expect a hook through `report::setWaitingNotice`, with `AvisarEtiquetasNaFila` from `shell/Aplicacao.h` as the shell's handler. The real printing code still needs checking to see where the hook is called after submission.

The test pauses a cups-pdf queue with the message "sem papel" and points the store's printer selection at it. It installs the notice with a scope guard so later tests start clean, then clicks `BitBtn2`. It expects exactly one dialog, with the full text and without "Cancelar", and one job title left waiting in the queue. It then resumes the queue, prints again, and checks that no dialog appears.